Listing rules (the price factor, add and ending, the title prefix and suffix, whether pictures are kept, and any number of title-replacement lines) should be kept in the options INI file. Today the INI layer can only set one key per file write. It cannot drop a key, so replacement lines the user deletes would linger. A value that starts or ends with a blank, or is wrapped in quotes, would not read back whole. All the rules should be saved in one write, and a failure should leave the file as it was.

At present `write_ini_value` takes the write mutex, loads the file and refuses if an existing file cannot be read. It then applies exactly one `set_value` and saves. `IniFile` can set keys but cannot remove them or report whether a section exists. Saving the rules with this means one temp-file rename per key, with no way to back out if a later key is refused partway. It also leaves stale `title_replaceN` lines behind when the list gets shorter.

I'll move the load/guard/save body into `update_ini_file`, which takes a `std::function<bool(IniFile&)>` and saves only when the callback returns true. `write_ini_value` becomes a thin call into it, so the mutex, the "don't replace an unreadable file" guard and the atomic save stay in one place. `remove_value` trims both names, returns false for empty ones, and erases the found key line from its begin to `next`, which takes the line break with it. `has_section` uses `find_key` with an empty key. The caller can loop `remove_value` on increasing indices until it returns false. That clears the trailing numbered keys without first scanning the section.

For values, `quoted_ini_value` wraps the text in double quotes when either end is an INI blank, or when the text is already a matching pair of `"` or `'`. Otherwise it returns the text unchanged, so ordinary values stay readable in the file. I need to check that the reader strips exactly one pair of quotes. Tests should pin down several things. Removing a key drops its whole line, and a second remove returns false. `has_section` works case-insensitively ("save" finds `[SAVE]`). Values such as " a", "b ", "\"q\"", "'x'", "\"y'" and the empty string round-trip through set_value and value.